Tests that need the database each get their main() from a different place. There are two identical macros, one in the network test support header and one in the toolbar support header, and the database test writes its own main by hand. I want a single shared entry point, defined where the database test support lives, so that every DB-backed test starts up the same way from a private copy of the program directory.

Right now TAV_DB_TEST_MAIN sits at the bottom of the network support header. TOOLBAR_TEST_MAIN in the toolbar support header has exactly the same body. Both call DbTestSupport::runInPrivateDir with a lambda that builds a QApplication, constructs the test class and runs QTest::qExec. TestTAVDatabase repeats that body inline. The helper they all depend on is in the DbTestSupport header, so that is the natural home for the macro. Keeping the toolbar variant as an alias would leave two names for the same thing. I'll delete it and switch TestZULoginDlg, TestZUSysCheck, TestZUMakePaper and TestZUToolBarDlg over to TAV_DB_TEST_MAIN.

Because the macro expands to QApplication and QTest::qExec, the DbTestSupport header now has to include QApplication and QTest itself. Before, it probably relied on whatever had been included ahead of it. I still need to check whether any test pulled in the macro only through the network header, since it would now need the DbTestSupport header instead. There is no runtime behaviour to pin down. The check is that every converted test compiles, links and still passes when run from its private directory.